The demo content has no two-player screens. The multiplayer menu, the competitive menu and the result screen for a two-player level are missing from the layout pack. The multiplayer menu also needs a text line explaining how a second player is found. These screens should look like the other front-end menus.

In this file, the front-end layouts are built with internal helpers such as grove, papered and caption. Only menuGrove is exposed through the header, as the menus' bamboo backdrop. The message pack maps text numbers to strings and then merges in chapterMessages(). A separate two-player content file that builds its own layouts has no way to draw the papered grove or the caption placeholder over a button. Without that, its menus would not match the others. I don't want to copy those helpers, because they would drift apart. So I'll add thin public wrappers, paperedGrove and buttonCaption, that forward to papered and caption, and declare them in the header next to menuGrove.

The hint string lives with the two-player content as kMultiplayerHint under kMultiplayerHintText (110, 63). I add it to the message map here, so pack 110 stays the single place where texts are assembled. I still need to check that number 63 does not clash with any entry from chapterMessages(), since the merge would quietly keep only one of the two. The layout pack also has to call addTwoPlayerLayouts. A test should check that 110/63 resolves to the hint and that pack 3 contains layouts 15, 17 and 31.